In the DXCC menu, choosing item 6 (the PREFIX.LIB library editor) only pops up a message saying the editor is not available yet. Users need to open and edit the DXCC prefix library from this menu, and to land back in the menu afterwards.

Right now case 6 of the selection switch in DXCCMENU just calls shell::SHOWMESSAGE with the "not available yet" text under the " DXCC" title, and then breaks. The editor exists on the logbook side as logbook::PREFIXLIBEDIT, so the fix is to call it from here, not to build a second editor inside the awards code. That means including the logbook prefixedit header. The call takes an int16 cancelled out-parameter, which the menu has no use for, so I declare it locally inside a braced case body. The call also takes options: fromLogScreen comes from files.awardFromLogScreen being nonzero, and print passes printReport, so the editor behaves the same as when it is reached from the log screen.

A test should open the DXCC menu and press F6. It should see the " PREFIX.LIB DXCC Library EDIT " screen. One Esc should bring back the "Library Editor for PREFIX.LIB" menu text, and a second Esc should leave. The script should finish with no errors reported.